Decoding noisy or photographic run-length-encoded images is much slower than it should be. On those pictures the stored bytes are a near-random mix of literal data bytes and count bytes, and the shared run-length loop that all three decoders use spends most of its time on a decision the CPU cannot predict well. Please make this loop faster on such input without changing its output. Every image, including truncated streams, zero-length runs and data past the last row, must decode exactly as it does now.

RunLengthDecode reads a byte and, if it is 0xC0 or above, treats its low 6 bits as a count and takes the next byte as the value. A count byte at the very end stores nothing and stops the loop. It then splits the run across plane lines, calls put only for stretches with x < pixelBytes, and on reaching bytesPerLine resets x, steps the plane, and on wrapping planes decrements row. When row goes below zero it returns from the middle of the inner loop. The `value >= 0xC0` test is an if/else on every byte. In noisy data that test goes both ways at random, so mispredictions probably dominate. Most bytes there are single literals, yet each one still goes through the general inner while loop with its min and bookkeeping.

My plan is to decide the byte's kind without a branch. I compute isCount as a bool and read the value as p[isCount - 1], which is b itself or the following byte. I advance p by isCount and take the count from a 256-entry table, kRunLength: 1 below 0xC0 and b & 0x3F at or above it. The truncation check still needs a branch, but I fold it into `isCount & (p == end)`, which is almost never true. Then I add a short fast path for count == 1: put when x < pixelBytes, increment x, and move to the next line on reaching bytesPerLine. The line-advance logic is now needed in two places, so I pull it into a nextLine lambda. That lambda no longer returns from the function, so the inner loop has to check `row >= 0` itself, and the outer loop already does.

Edge cases. A count byte of 0xC0 gives count 0, so neither path runs and it still stores nothing. If bytesPerLine is 0, the fast path's `++x == bytesPerLine` is never true, which matches the old `x == bytesPerLine` check. I still need to confirm callers never pass that. Reading p[0] for a count byte is in bounds because the truncation break comes first. Once row drops below zero, the remaining count is abandoned, as before.

Tests should compare output against the current behaviour on:
- random byte streams mixing both kinds,
- a trailing lone count byte,
- 0xC0 zero-length runs,
- runs that cross line and plane boundaries,
- runs that continue past the last row,
- fill bytes beyond pixelBytes.